SafeFileWriter's Append and Overwrite each carry their own copy of the same write loop. That loop retries on EINTR, keeps going after short writes, and treats a zero-byte write as out-of-space. Because the two copies are maintained separately, any fix to error handling has to be made twice, and the copies can drift apart. I want one shared write path behind both calls, with the current behaviour of each kept exactly as it is.

Today Append loops over ::write at the current file position, and Overwrite loops over ::pwrite at a given offset, moving that offset forward by each partial count. Both do the same things. They return false early if m_failed is set or m_fd is negative. They retry when errno is EINTR. They call Fail(errno) on any other error and Fail(ENOSPC) when a write returns 0. The only real differences are which syscall is used and whether an offset is tracked. I'll fold both into a single private WriteAt(offset, data, size). A negative offset will mean "write at the end" and pick ::write, while a non-negative offset picks ::pwrite. I'll note that meaning next to the declaration in the header.

One edge case matters. The offset may only move forward when it is non-negative. Otherwise a partial write could push a negative sentinel up to zero or above, and the next pass would switch to pwrite at the wrong place. This also means that a negative offset passed to Overwrite now acts as an append. Callers probably never do that, but it still needs a look. Tests should cover short writes for both modes, EINTR retries, the ENOSPC path when a write returns 0, and that both calls refuse once the writer has failed.